On Linux, the editor's onboarding web view can hang the process when the view is destroyed while its page is still loading. Editor tests and hosts where WebKitGTK misbehaves need a way to run without the web view. Setting TAVO_MELODY_NO_WEB_VIEW=1 in the environment should turn it off and show the first-run card instead.

Right now isOnboardingWebViewAvailable caches one answer for the whole process in a static lambda. That answer covers both the DISPLAY check and the library probe. Because it is cached, an environment switch read later would never take effect, so the function needs restructuring. Only the library opening should stay cached, since those libraries must stay loaded. The switch and DISPLAY should be read on every call, which lets a test turn the view on and off. I also need to update the header comment, which says the answer is computed once.

The hang comes from destroying the view mid-load. OnboardingBrowser starts with loading false, but the engine loads a blank page of its own at start. So it should start as true, and a teardown that waits on isLoading then really waits. The test main sets the variable, live web view tests unset it on request, and a probe test checks the switch yields false.